Calling parse_object from several threads at once gives unreliable results: dictionaries, nested arrays and escaped names parsed at the same time in different threads can come back wrong. Parsing the same bytes in parallel should give exactly the objects a single-threaded parse gives. Callers want to split document parsing across threads, so this has to hold.

The parser builds arrays and dictionaries in a reusable container scratch area and only then copies them into exactly sized storage, which the large-container test relies on. Name tokens with escapes such as #41 are decoded into a shared arena. If that scratch is a single shared buffer, two threads parsing containers at once overwrite each other's partial elements. Nested containers make this worse, because the scratch is used like a stack. Appending decoded names to the arena from several threads without coordination is probably a second source of corruption. My plan is to give each thread its own scratch, probably thread_local, and to serialize only the arena append. A single lock around all of parse_object would also stop the mismatches, but it serializes the common case. Allocating fresh scratch on every call would lose the reuse that keeps containers cheap. How exactly the arena is guarded, and whether the build needs thread linkage for the test, still needs a look.

The test should fix the outcome, not the mechanism. I build 200 dictionaries, each holding an indirect reference, an escaped name and a three-level nested array. I parse them once on one thread to get reference objects. Then four threads each parse the full input 20 times and compare every result with operator==. Each thread counts failures in its own slot, so the test has no data race of its own, and the counts are checked against all zeros after join.